The random area generator used by the round-trip tests sometimes leaves fields of a record's number lines empty: a mob's level and sex, an object's wear flags, values, weight and worth. The writer fills such empty numbers with "0", so a written and re-read area no longer matches the model it came from, and the tests can fail for no real fault. The generator should only produce forms the writer keeps unchanged.

RandomArea's contract, stated in its class comment, is to build models already in the writer's normalized form, so that writing and reading back gives an equal model. Today make() breaks that. mob.level and mob.sex are left as "" one time in ten. An object's wearFlags and its weight and worth are left empty one time in ten, and each entry of o.values is empty about 15% of the time. Those fields sit on a record's number lines, where the writer puts "0" for an empty number. So the re-read model holds "0" where the original held "", and the comparison fails on a seed-dependent basis.

I could instead teach the comparison to treat "" and "0" as equal, but that weakens the round-trip check for every field. Making the generator emit "0" for its empty draws would be a smaller change, but apart from level's "0" it only adds cases the non-empty branch already covers. The simplest route is to always generate a value: number(1, 60) for level, number(0, 2) for sex, flagText(flags(16)) for wear flags, token() for each value, and the existing ranges for weight and worth. I also extend the class comment so the rule about "0" for empty numbers is written down next to the existing note on lock states.

The optional fields such as legendTeam and quality keep their chance(50) branches. I take it they are not subject to the same rule, though I should check how the writer treats them. With this change, many seeds should round-trip without a mismatch on these fields.